Loading dashboard configurations does more work than it needs to. When mask elements are parsed, the text of every parameter gets copied, even the many parameters that are not position or size. Loading should allocate less and give exactly the same mask values as now.

In parseMask, each `p` child of the mask node has its text copied into a QByteArray at the top of the loop, before any isParam check. Only XPOS, YPOS, WIDTH and HEIGHT are read, and each only once because of the seen flags. So every other parameter, every repeat, and everything after all four are found still costs a copy that nobody uses. I want the conversion to happen only in the branch that stores a value. I'll wrap leadingInt(QByteArray(p.text().get())) in a small lambda and call it from each branch. Copying that expression into all four branches would also work but repeats itself. Changing leadingInt to take a raw pointer would touch its other callers, which I haven't checked.

The behaviour should not change. The first matching parameter still wins, and empty or non-numeric text goes through the same leadingInt call as before. The lambda captures p by reference and is only called within the same iteration, so it always sees the current node. A test should cover a mask with duplicate XPOS entries, unrelated parameters and non-numeric text, and confirm x, y, w and h come out the same as before.